The simulator's truth (the records a run is expected to produce) is worked out by rendering the simulated listing and detail pages and parsing them back with page readers that mirror how the system reads the portal. That makes the oracle circular: a mistake in how pages are read shows up identically on both sides and no test catches it. Expected records should instead come straight from the simulated world's own model of areas, listings and shops. The faulted-walk replay should follow the same listing model, so every oracle stays independent of the page markup.

Today `ExpectedRecords` walks the target rows and genres. For each delivery area it builds a URL path from `area.areaCode` and, where a genre applies, that genre's code. It then fetches the rendered HTML through `ListingPage`, parses it with `ReadListingPage`, and takes the first `min(max(count, 0), shops.size())` shops. For each one, the local `Compose` renders the detail page, runs `ReadDetailPage` with a prefecture-completion callback, overlays the parsed columns, optionally fills the postal column via `PostalCodeFor`, and merges the genre label into column 4. The soak `ReplayWalk` repeats the listing half of this. So the reference answer depends on a page reader that has the same job as the code under test. A reader bug, or a render-and-read round trip that hides a rendering bug, never surfaces as a mismatch.

I want the oracle to read the model. The world already knows everything the pages are rendered from. `ParseAreaCode` gives the area reference, `Listing(ref, genre)` gives the `ListingModel` with `statedCount` and the ordered shop indices, and `ShopId`/`MakeShop` give the shop. Building the record should be a direct function of a `Shop`, a label and the options, the way the portal's reader would copy the columns. I'll expose that as `RecordOf` so the truth tests can pin it on a handcrafted shop. The take-count rule becomes a small shared helper, `TakenShops`, which clamps a negative `statedCount` to zero and a count larger than the list to the list's length. The truth code and `ReplayWalk` both call it so they cannot drift apart. With this, `Compose`, `PostalCodeFor` and the `<map>`, cp932, address_rules, pages and truth_csv includes leave this file. Postal-code filling and the label merge (append with "、" unless already contained) have to survive inside the record builder. I still need to check that it honours `options.postalLookup` and skips multiline lookup answers as before.

I considered keeping the page round trip and just testing the reader harder. But that leaves the oracle coupled to markup details such as how many tags a shop block spans, and it keeps the truth slow because it renders whole pages per area. Reading the model is both faster and independent.

The labels change form. They are now plain UTF-8 strings ("全ジャンル" or the genre's name) rather than `Sjis(...)`. That means the record builder owns the conversion to CP932, since the truth tests compare columns after `cp932::ToUtf8`. Other edge cases: an area code that doesn't parse is skipped, just as a missing listing page was. Genre −1 still means all genres and is passed straight to `Listing`. The city used for `ShopId` and `MakeShop` comes from `posts()[ref.row].city`. The `seen` set still dedupes by shop id across areas and genres, and `requested` still dedupes region+subarea per genre.

Outside this file, `ReplayWalk` needs the same model-based loop with genre −1, and its `<algorithm>`, pages and reader includes go away. The endpoint test can no longer compare against a parsed page. It should instead check that the served bodies equal `ListingPage`/`DetailPage` output, that the stated count appears formatted with thousands separators, that one article per model shop appears in order and closes within 48 `>` characters, and that every detail item heading appears in order.

Tests should pin the record builder on a single shop carrying every awkward shape. That means an empty name, escaped entities, an empty item, multi-entry items, city-first addresses and a non-multiline row, each with an exact expected column set. They should also check that city-first addresses in Tokyo gain "東京都" plus the city name in the address column, and that the written 住所 entry starts with the city exactly when `prefectureWritten` is false.